Our statistical test helpers can check a single sample mean against its expected value with a z-test. But when a test makes many such mean checks, a small bias shared by all of them can slip through, because each check on its own stays under its corrected significance level. We need a way to combine the z-values of many means into one check against its chi-square distribution, so that a shared bias makes the combined statistic fail. It should follow the same conventions as the other checks: the whole-test significance level, a count of checks with Sidak correction, and a readable detail message.

Today the header offers ChiSquareDiscrete, KolmogorovSmirnov and MeanZTest. Each takes the significance level of the whole test plus the number of checks, and corrects the level with CorrectedLevel. MeanZ reports one z-value per mean. With many means and a Sidak-corrected level, each check is lenient, so a bias of, say, a fraction of a standard error in every mean never fails any single one. The sum of the squared z-values does catch it: under the null it follows a chi-square distribution with as many degrees of freedom as there are values, and a shared bias pushes it into the upper tail.

The chi-square tail logic already lives inside ChiSquareCounts. After pooling cells, it fills statistic, pValue from ChiSquarePValue (GammaQ), compares against the corrected level, and builds a detail string "chi-square … over … degrees of freedom: p = … (level …)". Rather than copy those lines into a second place, I'll lift them into a shared helper that takes the statistic, the degrees of freedom, alpha, checks and two labels for the message. ChiSquareCounts then calls it with "chi-square" and "degrees of freedom", which keeps its detail text as it is. The new check calls it with "sum of z^2" and "values". Two short labels keep the message uniform without any formatting logic inside the helper.

The caller does the summing. The new function takes the sum and the count, not a vector of z-values. That lets a test accumulate squares as it goes, from whatever MeanZ-style z-values it computes. A count of zero would give a chi-square of zero degrees of freedom, so I clamp it to at least 1, the same way ChiSquareCounts clamps cells minus one. Only the upper tail counts: a too-small sum means the samples agree suspiciously well, and that is not what this check targets. The header comment listing the checks should gain an entry for the new one.

Tests should pin down a few things. ChiSquareCounts must give the same statistic, p-value, pass flag and detail text as before. The new check must pass for a sum near its count. It must fail for a sum well above the count. With a count of zero it must behave as one degree of freedom.